The texts of dimensions and leaders, and the arrowheads sized from them, are scaled to the whole drawing. On a drawing of a single part they look right. On a drawing of hundreds of parts they grow huge and run into each other. They should instead be sized by the insert they annotate, so one part's annotations look the same whether it is drawn alone or among many. Where a file gives its own dimension text height, that height should be used unchanged.

Today frameOf calls frameFor on the drawn extents, and every other caller does the same: the editing view's paint and text-bounds pass, the host's text picking, and the window test. frameFor sets textHeight to a fortieth of the diagonal. Annotation texts therefore scale with everything on the drawing. One part alone gets a sensible size. Add twenty-nine more parts 400 units apart and the diagonal, and with it every dimension text and arrowhead, grows many times over.

My plan is a separate measure for annotations. If the Drawing carries a dimension text height, which the DXF reader now takes from the file as $DIMTXT times $DIMSCALE, I use it as given. Otherwise I collect the endpoints of every DimensionElement (a, b) and the points of every LeaderElement. I skip Figure segments, since annotations live only in their own segment kinds, and I skip non-finite points. The text height is a share of the smaller side of that box. I pick 1/22 so a lone part keeps about the size it has now. The smaller side is the right measure because a dimension spans the part to the insert's side, so it tracks the insert rather than the sheet. If there are no annotations, or the side is not above kCoincidence or is not finite, I return nothing and the diagonal-based height stays.

I keep the plain frameFor as it is and add frameFor(Drawing, Extents), which overrides textHeight only. frameOf, the editing view, the host's text picking and the test then move to the new overload. The LibreCAD session keeps its own frame_, so it needs the override applied directly. A test should load thirty parts, with and without the header, and check that shown texts stay a few units high and apart, or match 2.5 × 2 exactly.